The date picker's popup calendar has two problems. It shows month and day names in the machine's language, even though the dates are Brazilian Portuguese. When the field is empty, it always opens on today's month. For reports about a past financial year, the calendar should open on that year. An empty end date should open on the start date's month. The calendar should always speak Portuguese.

Today DateEdit::showCalendar selects the held date if there is one. Otherwise it jumps to QDate::currentDate()'s year and month. QCalendarWidget takes its names from the default QLocale, so an English machine shows "January" next to Portuguese-formatted dates. I'll pin the calendar's locale to Portuguese/Brazil in the constructor instead of touching the global default, so nothing else in the application changes. For the page, I'll keep a stored "empty page" date with a public setter. The popup still uses currentDate when none is set. A held date still wins over the stored page.

Callers set the page themselves. TFrmQuadro parses exercicio_ as a year in FormShow. It guards against non-numeric text or an invalid QDate and sets January of that year on both fields. If the start field already holds a date, the end field uses that date instead. A dateChanged hook keeps the end page following any valid start date. Tests should cover these cases. With an English default locale, the month button must read "janeiro". A given empty page must open on that page. A held date must override it. The dialog's end field must follow the start's month.